Two keyboard details at the table window need tidying. In the card-count message box, F1 and the Help button should do exactly one thing: open the counting-cards help topic and then bring the box back with its figures still on screen. At present the box also carries its own help context, so F1 probably gets handled twice. Separately, whether Tab can reach a seat panel should be decided in one place, so that only seats in play ever take focus and empty seats are passed by.

In createControls every seat panel is given Qt::StrongFocus, and later showSeatPanels sets the policy again for each seat: StrongFocus when pictureVisible is true (seat <= game_.SeatCount), NoFocus otherwise. The first setting is redundant at best. Between creation and the first showSeatPanels call, empty seats are focusable too. I drop the blanket assignment in createControls and let showSeatPanels own the rule. I also reword its comment to say both halves: Tab reaches a seat in play, and an empty seat is passed by. The event filter and MarkFocus stay as they are. showStartUp already calls showSeatPanels before it focuses dealButton_, so the start-up order still works. I only split the comment there onto its own line.

In onCardCountChosen the QMessageBox has a Help button, and AddButtonKeys maps F1 to that button. A loop reopens the box while exec returns Help, and the Help branch opens the counting topic. SetHelpContext(&box, HelpCountingCards) adds a second route for F1. It probably opens help from the context as well as pressing the button, or it competes with the key mapping. Removing that call leaves one path: F1 and Help both end in the loop's Help branch. That is simpler than keeping the context and dropping the key mapping, because the loop is what keeps the figures visible.

A test should check three things. F1 in the count box opens help once and the box reappears. Ok closes it. Tabbing through the table visits only seats up to SeatCount, including after the seat count changes.